When ThermoDesk's serial port is busy because another program holds it, the operator gets no message from the port code itself, and the error log never records why the port could not be opened or when it opened again. Also, on systems that let several programs open the same port, commands can fail while another program is quietly reading the same line, and nothing says so. The operator should be told, in the error log and on the console, why the port is unavailable (naming the holding program and its process id where known) and which other programs have it open while commands fail.

Today `OpenFailed` turns the failed open into `serial::PortProblemText`, keeps it in `portProblem_` so a port that stays away is reported once, and says it with `log_.Say`, which reaches the console but not error.log. A busy port is deliberately not said at all, on the theory that the start-up message covers it. `Diagnosis` joins only the open problem and the late-replies note. Nothing looks at who else has the port open once it is open, so a failing run with a second program on the line looks like an ordinary silent controller.

For the busy case I build the text from the device name and `channel_->OtherHolders()`, so it reads "занят другой программой" and, when holders are known, adds `serial::HoldersText`. Because the dedup compares whole texts, the unnamed version is said once, and the named one is said once more when a holder first shows up. Both open notices move from `Say` to `Notice`, which should probably reach both the console and the error log; the existing tests that expect error.log to hold only fault lines have to change to expect the open-failure and "открыт." lines too.

For sharing, I add `AfterCommand(succeeded, nowMs)` and call it from `SerialPass::Run` right after the carry. It returns early while the channel is closed, since an unopened port fails every command and is already explained by its open failure. The decision of when to look is left to a `SharedPortWatch` member that gets the failure flag, the time and a lookup callback; looking up holders on every command would be needlessly costly, so the scan happens only while commands fail. It probably reports nothing when there is nothing new, an empty list when the others have gone, and a list otherwise. I store the text in `sharedWith_` under `diagnosisMutex_`, expose `SharedWith()`, note "больше не открыт другими программами" when the list empties, and rework `Diagnosis` to join all three non-empty parts with "; ".

Tests need `ScriptedChannel` to fail opens as busy, carry a `holders` list and override `OtherHolders`. They should pin down that a busy port with no known holder, and then one with PID 4321 (picocom), gives exactly two console lines, that the diagnosis then shows the named text, and that retries do not repeat either line.